When a compress action targets an archive name that is already taken by something that is not a zip archive, the program hands every selected file to the plug-in one by one. Examples are a text note, an empty file, a damaged zip, a named pipe, or a link to a text file. Each file then fails and shows its own error. The user gets a flood of identical failures and no clear reason. The action should instead stop once, before any file is done or failed, report the archive path a single time, and leave what stands there untouched.

Right now CCompressStep::Run checks the index and the plug-in pointer, checks the file's identity, and goes straight to Store. Store calls m_pCompress or m_pCompressNamed for one file. Any non-zero answer goes through m_onError and counts as a failure. When the archive name holds a non-archive, the plug-in gives back BV_COMPRESS_NOT_AN_ARCHIVE for every file, so the same problem shows up once per row. And if the first row visited is already missing, a row fails before anything has looked at the archive.

I'll check once, before the first file. If nothing stands at the name (fstatat with AT_SYMLINK_NOFOLLOW fails), it is a new archive and no plug-in call is needed. Otherwise I call m_pCompress with no files, which opens what stands at the name and writes nothing. Only BV_COMPRESS_NOT_AN_ARCHIVE causes a refusal. Other errors stay per file, so each file keeps its own reason. Asking the plug-in means the zip rules stay in the plug-in and are not copied here. A refusal sets a flag, calls the refusal handler with the archive path exactly once, and every Run after that returns Failed with EINVAL. IsRefused is an override, so the runner can probably stop and report the outcome as refused. How it counts done and failed rows needs a look in the runner. The name can still be taken after the first check, so Store also treats a BV_COMPRESS_NOT_AN_ARCHIVE answer as a refusal and does not call the error handler.

Tests should cover text, empty, a damaged end record, a fifo and a link. In each case with the real plug-in, the refusal handler gets the archive once, the error handler is never called, the outcome is refused with zero done and zero failed even when the first row's file is gone, and the archive's inode is unchanged. A second step onto an existing real archive should still add to it and not be refused.